The per-request CPU figure for the back-end adds up every thread in the process. That hides how much of it goes to the turn that matters: taking the gate's message, running the command and writing the answer. The benchmark should also report the back-end's main thread on its own.

Today ProcessCpuSeconds(pid) reads /proc/PID/stat and parses the fields after the parenthesised name to give user plus system time for the whole process. RunLevel samples this before and after a level for the back-end and for the gateway, and prints both as "all threads". To single out the main thread, I can read /proc/PID/task/TID/stat. It has the same layout, so the existing parsing still applies. I give the function an optional thread argument that defaults to empty, which leaves current callers unchanged, rather than writing a second parser. The main thread's id is the pid, so the back-end call passes the pid twice.

A missing thread gives nullopt, the same as a missing process, and the header comment has to say so. The pair in RunLevel grows to three values, so I switch it to a small named struct. The printf then needs the new field in its text. A test should check that a thread reading is never greater than the process reading.